Test helpers can only write a file, creating its missing folders, when the file sits inside the test's temporary folder. Files such as the Documents mirror are written by hand and break when a folder is missing. Tests need one dependable way to write anywhere.

Today FTempDir::Write builds the missing folders only below Root: it scans from Root.Len() + 1. FStagedGame::WriteMirror does its own CreateFileW and creates just DocumentsMirror() and Mirror(). A mirror path with a deeper subfolder therefore fails quietly. I will declare a free function beside ReadWholeFile that takes a full path and the bytes and creates every missing folder first. FTempDir::Write and WriteMirror will both call it, so there is only one copy. Since the path is no longer under a known root, the scan starts after the drive's "C:\" (index 3). That assumes a drive-letter path; UNC paths would not get their folders made. While I am in that file, I will fold RemoveTree and CopyTree onto one directory walk. I will also make LogWindowText private, because only WaitForLogWindow uses it.

I am also documenting that StartConfig can be called again and starts anew over the files as they are then. This lets a test rewrite an ini and reload it. I still need to check that a second call really rebuilds GConfig and GSys instead of leaking the first setup. Tests should pin down two things: a mirror file written into a nested folder that does not exist yet, and a second StartConfig that sees a value changed on disk.